In the level viewer (mainCorvanthelis), letting go of an arrow key makes a fast-scrolling plane jump. A plane that scrolls faster than the level already shows part of the next step while the arrow is held. On the frame after the arrow is released, that part step is drawn differently, so the plane visibly snaps back or shifts. This happens at least with Right. Releasing either arrow should leave every plane where it last stood. The fix should also come with a test that proves this.

Right now mainCorvanthelis works out the scroll inputs inline on every pass of its loop. Two locals, defilement and sensDefilement, are both reset to false each frame. The arrows then set them, with Left checked second so it wins. The level is drawn with the elapsed time since debutDessin, using true for scrolling when an arrow is held and the time as the scroll amount. With no arrow held, drawScene gets zero scroll and sensDefilement, which by then has fallen back to false. I suspect drawScene uses the direction to place the part step that a plane with a high scrollRatio shows between whole steps. On the frame after Right is released, it then gets "left" and draws that part step differently, so the plane jumps. The direction should carry over between frames. Whether to scroll can still be decided fresh each frame.

So I want the direction to live across frames. The smallest change would be to hoist sensDefilement out of the loop. But then the behaviour can only be reached through the whole SDL main loop and can't be tested. Instead I'll pull one frame into a small class, CDefilementVue, declared in the game's main header. It holds debutDessin and sensDefilement, starting at false, and etape(niveau, clavier) does what the loop body did. The loop then builds one of these from tempsCourant() and calls etape between clearScreen and presenteImage. The header needs <cstdint> for uint32_t and a forward declaration of CLevel.

The test builds a one-plane level with scrollRatio 200 and one white tile at x=300, with the level at position 100. For each arrow, it holds the key for 18 ms of fake time, which is one step and half of the next. It checks that the tile's left edge is not at 300 - 200, so a part step is really showing. Then it releases the key, advances 16 ms, and draws again. The edge must stay put. Running the test for both Right and Left covers both directions that carry over.